The slideshow talks to one host interface that mixes two unrelated things: system services (screen saver, colour depth, the slideshow timer) and the window that owns it (whether the settings window is visible, the tray icon, the opacity list, the modified flag). The slideshow even works out which opacity list item to select, so it has to know how the window lays out its controls. Which hotkey and command start which slideshow action is also not written down anywhere that tests can check. I want these concerns separated, the owner told plain values, and the hotkey-to-action mapping in one place that tests cover.

Today CSlideshow holds a single ISlideshowHost. Through it the slideshow asks about the screen saver and the desktop colour depth, sets and kills its timer, and checks whether the settings window is visible. It also pushes state back to the window through UpdateTrayIcon, SelectOpacityItem and SetModified. The opacity test shows the leak. After a step to 100 it expects item 19, and after a step to 5 it expects item 0. That means the slideshow turns a percentage into a position in a list control it has no business knowing about. OnIncreaseOpacity also calls SetModified by itself, before it has even changed the value, so marking the settings dirty is a second separate instruction rather than a result of the change.

I plan to split the host into two interfaces. ISlideshowSystem keeps the screen saver query, the colour depth and the timer calls. ISlideshowOwner keeps IsConfigWindowVisible and gains EnabledChanged(bool) and OpacityChanged(int32_t), both called on the UI thread after the options already hold the new value. The owner then decides what an opacity change means for its own controls: which item to select, and that the settings are now modified. I prefer this to keeping one interface and only renaming the methods. The test fakes already implement both halves in one object, and the real window probably will too. Even so, separate references make it clear which calls are about the machine and which are about the window that hosts the slideshow. The constructor grows by one reference, so the fakes pass the same object three times.

The second need is the mapping from hotkeys and commands to actions. There are five actions, matching the hotkey slots in kHotKeyIds: toggle enabled, increase opacity, decrease opacity, previous image and next image. I will describe them in one table of member-function pointers, each entry with its command id, its hotkey id, and whether the WM_HOTKEY message counts as handled. The two picture steps leave WM_HOTKEY to default processing as well. A lookup by hotkey id returns null for any id that is not one of the five. The window's hotkey and command handlers can then dispatch through the table instead of keeping their own switches. Those handlers, and the place that now needs CSlideshow::kTimerId since I am dropping it from the class, still need a look when I update the window.

For the edge cases, opacity clamping stays as it is. Steps stop at 100 and 5, and a damaged value such as -30 still comes back to 5 on a decrease. What changes is what the owner hears: the clamped percentage itself, not a list index. The lookup must reject 0 and any id past the five slots, so a stray WM_HOTKEY does nothing rather than indexing out of range.

In this test file, FakeWindow switches to the two new interfaces. It records the opacity it was told in shownOpacity and sets modified inside OpacityChanged, so the existing test now asserts 100 and 5 rather than item positions, and still checks that the flag is set. The test that uses a display a full-screen program may cover needs the same small change to its fake and to its constructor call.

I also want a new test that presses each slot through the lookup and runs the action on the real slideshow. Starting at opacity 50, slot 1 gives 55 and slot 2 twice gives 45. After a first tick shows p0, slot 4 twice and then slot 3 show p1, p2, p1. Slot 0 switches the slideshow off. An unknown id such as 13, and 0, give no action. This pins the order of the table against kHotKeyIds, which the preferences and the tray menu's hotkey texts depend on.